The photo test fixture can only write plain JPEGs, so tests cannot check how photos taken with the camera turned are shown. Tests need a way to write a camera-style JPEG that records its orientation. With it, they can check that thumbnails, the zoom window and previews stand such photos upright.

Today PhotoList::WriteJpeg joins the name to the temp folder path, creates the parent directories through FileSystem::ToNative, and then asks TestPhotos::WriteJpeg to write a plain image. Tests of the thumbnail and of the bulk and continuous import dialogs now need photos that carry an EXIF orientation, for example a 30 x 40 portrait stored with orientation 6. For that I am adding a WriteCameraJpeg member that takes an orientation and calls TestPhotos::WriteCameraJpeg. Its declaration in the PhotoList header and the TestPhotos writer itself still need to be in place.

Both writers have to create the folders first, because names like "縦/1.jpg" sit in subfolders. Rather than copy that line into the new writer, I am moving it into a small helper in an anonymous namespace that makes the parent folder and returns the path, so each writer makes its path and folder in one line. The new tests then pin down that all eight orientations come out as thumbnails with the right corners and size, and that the dialogs show the turned photo upright.